The test programs seed the xmsz table with hand-written INSERT statements that spell out every column, each a long run of '1's and '0's. These are hard to read and easy to get wrong. Each seeded row should state only how it differs from the standard row, so the intent is plain and kept in one place.

This program seeds its temporary data source with a literal INSERT for nj '31' that names all thirteen xm_ columns and sets each one to '1'. Another test program repeats the same column list with a mix of '0' and '1', and nothing tells the reader which mix is meant or why. If the table gains or renames a column, every copy has to be edited by hand. A shared helper in support/score_calculator.h that builds the row from nj plus a map of overrides puts the column list in one place, and the caller names only the items that differ.

Here the row has every item taken, so the call passes an empty override set. A short comment says that, since an empty map does not show the meaning by itself. This probably relies on the helper defaulting each column to '1', which still needs a check. In the other program the overrides should reproduce the old literal exactly, one item per group left at '1'. A test of the helper should pin down that it produces the same row as these literals did.